When the user cancels the firmware file dialog, or picks a file that cannot be opened or is invalid, while the bootloader waits, the bootloader's next '?' should ask for a file again. Today that probe is probably dropped as unawaited, leaving the bootloader waiting with no way forward.

LoadFirmwareForBootloader returns at once when LoadControllerFirmware fails. Its comment relies on the bootloader's next '?' to ask again. But ReplyIsAwaited returns false for any code while TimeOut is disabled. After a failed load nothing arms it, so the repeated probe probably goes to NoteUnawaitedReply and is discarded. The comment's promise does not hold on its own.

On the failure path I set TimeOut.Tag to Reply::ProbeAnswer and enable TimeOut, the same way a sent request arms it. The re-ask is then an awaited reply and takes the normal probe path. I prefer this to a special case for '?' in ReplyIsAwaited, which would make every stray probe count as awaited. The success path stays as it is. I still need to check what the ProbeAnswer timeout does if the bootloader never asks again. A test should fail a load, then feed a '?' frame and confirm it is handled, not logged as unawaited.